Text boxes shape their text again every time they paint, although most repaints show the same lines in the same font. It would be good to keep the shaped glyphs from one paint and draw those on later paints. The result must be pixel-identical to shaping afresh, in every situation where the canvas draws text: rotation, alignment, character spacing, non-antialiased fonts, mapping modes, non-Latin scripts and scaled painters. Text that cannot be reproduced from kept glyphs, such as text containing a tab, must still draw exactly as it does today. Tests should hold this down.

Today TCanvas::TextOut works out the font, pen and position and then calls drawText on the painter with the string. So every paint shapes the text again. A text box that repaints unchanged lines pays that cost each time. The canvas itself is built fresh for each paint, so it cannot keep anything between paints. Whatever keeps the glyphs has to live with the caller. For text boxes the natural owner is the layout cache, which already holds each line's pieces. It gets a slot per piece that is filled only once the piece has been asked for a second time, so a text drawn once keeps no glyphs.

The canvas therefore takes an optional object holding prepared glyphs, through a new TextOut overload and a matching argument on MyLogTextOut. When that object already holds the glyphs for this text, font and device, TextOut draws its glyph runs. If it holds something else, TextOut prepares it first and then draws. The glyphs are placed at the same baseline drawText would use, adjusted by the prepared text's own baseline. I limit this to devices that are images, because printers and metafiles should still receive the text itself. Everything before the drawing step stays the same: escapement, alignment, character extra and the mapping mode all still go through the painter state that TextOut sets up.

The risk is a silent difference in pixels, so the tests in this file have to compare whole images exactly. The plan is to draw once without prepared glyphs, then draw twice into a second image with a prepared object. The first of those two draws prepares and the second draws from what was kept, so the comparison really covers the kept path. The cases cover plain text, 30-degree and upright escapement, centred text with character extra, a non-antialiased font, MM_LOMETRIC (with the text placed at a negative y so it lands on the image), a mix of Greek, Cyrillic and CJK characters, and a painter scaled by 2 to stand in for a high-DPI screen. For each case I also check that the prepared object ends up with runs and that the fresh image has ink. Without those checks, two blank images would pass.

Control characters are the obvious edge. Tab is not handled by glyph shaping the way drawText handles it. So preparing must refuse a string with a tab, and an empty string too, and TextOut must then fall back to drawText. The second test pins this down: "a\tb" drawn with and without a prepared object gives the same image, and afterwards the object does not claim to hold that text.

The check for whether the object holds a text must compare the text and the font exactly, down to pixel size. A one-pixel change in size or a change in letter case must count as a mismatch. Otherwise a text box whose font shrinks would keep drawing the old glyphs. The test checks exactly those cases.

The text box itself needs each placed piece to carry its run number, so OutputLines can ask the layout for the right slot, and only when it is asked to keep glyphs. A separate text box test should paint repeatedly, then change the lines and the font size, and check that each repaint matches the first paint after the change. It should also check that a fresh box with the same settings gives the same picture.